The kill-during-save test proves that a list killed mid-save ends up with exactly its old or its new content. It never covers what happens when another program changes the file afterwards. A sync tool often delivers a newer copy of the list by renaming it over the old one. If the kill interrupted an in-place rewrite, a guard from that save can still be beside the file. The next read must keep the newer list, not restore the old content over it. The test needs a case showing that the delivered list survives a killed save.

Today `killedSaveLeavesExactlyTheOldOrTheNewFile` runs two rows: a save that replaces the list with a new file, and an in-place rewrite beside a second hard link. Each row runs 40 rounds. In every round the test kills the save at a random moment and reads the list through `readDataFile`, which puts right whatever the kill left. It then checks that the content is either what was saved before or what one more save would have produced. Nothing in the test changes the file between the kill and that read.

The case I want is a guard left by a killed in-place rewrite that now describes a file no longer at the list's name, because a sync tool has renamed a newer list into place. The documented rule for `restoreInterruptedSave` already covers this. A guard of a file that has been replaced or changed since is never used. It is set aside under a name of its own, and the failure says so once. The test should hold the code to that rule, because restoring the guard here would silently throw away the user's newer list.

I am adding a third row with a `newerDelivered` flag to the existing table, so it reuses the kill harness instead of copying it. Only some kills land while the guard is present, so this row runs 60 rounds instead of 40. After each kill, the test writes the old content plus one new item to a temporary file in the folder and renames it over the list. Then it reads. A failed read must carry "set aside as" in its reason and is counted. The second read must succeed. Both the parsed result and the raw file must equal the newer content. Then the round resets. It deletes anything named with ".before-save-", which covers set-aside guards. It drops the second hard link, writes the old list back, recreates the link, and skips the usual old-or-new check.

Kills that land before a guard exists should read cleanly on the first try, and the test allows for that. The final message reports how many guards were set aside, so it is visible that the row really exercised the case. The recent change to exports, which leaves a stray guard alone rather than setting it aside, should not matter here, since the list's read keeps the default of setting it aside. That is probably worth a quick look.